The rules for a single ad play hold up only by convention, and no test pins them down. A play must stop only once. A cancel before the video has made any progress must count as "not shown". The app must hear "started" only after the screen is really taken. Delayed work from one play must not leak into the next. Music must pause only on real devices. The reward outcome must reach the SDK delegate exactly once. End-card time must be counted correctly. Starting a play also resets the ad's views on whatever thread called it, when that work belongs to the main thread.

Today `ZLVAdPlayback::startInZone` does a lot on the caller's thread before it posts `startInMainThread` with `later(0, ...)`. It calls `ad_.reset()`. It writes the new record straight into `ad_.play_`. When the options ask for a replay, it also reaches into the ad's video to set replaying. The reset touches views and elements, and those belong to the main thread. A start made from a worker therefore races anything the main loop is doing with the same ad. It also swaps out `play_` while a tick or a delayed task may still be reading it. That is the real defect under the missing tests.

My fix is to build the play record locally in `startInZone`, fill it exactly as now, and park it in a pending slot on the playback together with the replay flag. `startInMainThread` then does the reset, moves the record into `ad_.play_`, and applies the replay flag, all under the core lock. The refusal check and `underWay_`/`++playNumber_` stay where they are. That way the "refused while a play is under way" rule still answers on the calling thread. I considered posting the whole of `startInZone` to the main thread instead, but that would lose the synchronous true/false answer that callers and `SecondStartIsRefusedUntilCleanup` rely on. Holding the record in a `std::unique_ptr` to a forward-declared `ZLVAdPlay` means the playback header doesn't need the full type. So I need an out-of-line destructor, and copying has to be deleted.

`tellRewardOutcome` is also getting hard to read. It branches on whether a holding exists, on `didReward` and on the 90 % mark, and it asks the holding's `onAdFinished`. I want that decision in its own settlement unit, with a small `tellReward(zoneId, rewarded)` helper for the delegate side. The outcome must not change while I do this. A reward play with no holding is told "yes" if it rewarded and "no" if it fell short of 90 %. It is told nothing if it passed 90 % with no reward yet. A holding's own answer wins when it has one. A pending holding stays silent at stop when the play passed 90 %, and the late callback answer then decides. A play that is not a reward play tells nothing.

Most of the value is in the tests, built on the real core with recording elements. To cover the music rule I need device facts reachable from the fixtures. So `AdCoreFixture` and `PlayFixture` take a `DeviceFacts` with a default. The default probably reads as a simulator, and a phone idiom with a model reads as a device.

The tests should pin down several things. A double skip, a close after "continue", a later action and a second stop produce one skip event, no continue event, the "already stopped" log three times and the "Stop of ad ad-p ignored" log once, and element ticks go silent until cleanup. A "continue" followed by the card's close also finishes once. A cancel with no video start finishes "notShown" and leaves the ad expired and not ready, while a cancel after `onEventVideoStart` stays "shown". With no root controller the app hears only "finished notShown", and the host is left untouched. The replay posted for 0.1 s in one play does nothing in the next. Music pauses and plays again only on the device. The reward table covers each of the cases above, including the late answer.

The last test is about timing and threads. On the end card, pause and resume leave the video alone. Card time is counted in steps shorter than a second, so 0.5 s counts and a 3 s jump does not, which gives 0.5 in total. A tick from a worker thread does nothing on that thread and only reaches the elements on the next main-loop turn. Relayout goes to the element on screen.